When another password opens a note, it may fail to be stored because the preferences file cannot be written. Today that failure goes unreported and the earlier password silently stays in use. The user should be told. The app also needs to know which note was offered another password, so it can keep watching that file on disk.

Today PasswordRetry::run returns an OpenedNote holding only the path and the password. The caller has no way to learn whether the password was actually written to the preferences. The other side is changing so that setPasswordWithPass returns a bool. I want that result carried back to the caller. The simplest way is a `stored` field on OpenedNote that defaults to true, so existing aggregate initialisations that omit it keep meaning "stored". I prefer this to a separate return channel or to throwing, because the note did open and the caller still needs the path and password either way.

The caller also has to remember the file's on-disk state before run opens it. That needs the path that is about to be offered. I'm exposing m_path read-only through offeredPath(), which gives "" when nothing was offered. A test should pin down that a failed store still returns the note with stored set to false, and that offeredPath() matches the path passed to showFailure.